When an index item is loaded from the index database, the item only knows which stored blocks (caption, image record, alias, user data) the record has. It does not know where those blocks sit on disk, and after the record is written again there is no way to tell the item where its blocks moved. Items should track the on-disk location of their stored blocks from the moment they are loaded and keep it correct after each rewrite. That way later reads or drops hit the right data.

Right now the constructor that takes a sequence number passes the record and package to ApplyIndexDbRecord. That in turn builds mStored with StoredRecordBlocks::Make(record), using only the record itself. So the stored-blocks object can see which blocks exist but has no file positions. The caller that reads the database probably knows those positions, but it has nowhere to pass them. Separately, after a save, KeepWrittenAlias fixes up the alias, but nothing updates the block locations.

I'll thread a StoredBlocksOnDisk value through the sequence-number constructor into ApplyIndexDbRecord and on into StoredRecordBlocks::Make. The other constructor, which also calls ApplyIndexDbRecord, still passes only the record and package. So either ApplyIndexDbRecord needs a default for the new argument in the header, or that constructor has to pass an empty location. I need to check which one fits. For rewrites I'll add a small CIndexItem method that forwards the new places and the written IndexDbRecordPlaces to mStored->MoveToFile. It does nothing when mStored is null, because an item with no stored blocks has nothing to move. I prefer putting this on the item rather than having callers rebuild mStored, because rebuilding would throw away what DropStoredBlocks has already decided.

The header, StoredRecordBlocks (Make and MoveToFile), and the loader and writer call sites all need updating. Tests should load an item with known offsets and check that mStored reports them. They should also rewrite the record and confirm the offsets follow it, check that an item with no stored blocks survives the move call, and check that dropped blocks are not brought back.